Several test files each carry their own private copy of the "spin the event loop until a condition holds" helper. The copies differ in default limits, in units (plain milliseconds versus chrono durations) and in how they pump events. One shared helper with a single contract is wanted, so that every test waits the same way.

This file defines its own waitUntil in the anonymous namespace. It arms a single-shot QTimer for the limit, default 20000 ms, and while done() is false and that timer is active, it runs a nested QEventLoop that a 5 ms ticker quits. Other tests hold near-copies of it. One uses a 10 ms singleShot and a 20s chrono default. Others call processEvents against a QDeadlineTimer with a 30 s default, and one of those also sleeps. So a test's waiting behaviour depends on which file it lives in. I am moving one version into the testing_support sources, declared in the shared testing header with a chrono::milliseconds limit that defaults to 30 seconds. I keep the nested-loop form rather than processEvents, because a real nested loop also runs deferred deletions. It returns done() at the end, so a condition that turns true on the last turn still counts.

In this file I drop the local copy and its comment and bring the shared helper in with a using-declaration. Its call sites probably still compile. The worker_testing header re-exports the helper the same way. Callers that passed integer milliseconds, such as 10000 or 5000, have to change to chrono values, because the new parameter type needs an explicit duration. The default here moves from 20 s to 30 s, which only loosens the limit. A quick check worth keeping is that the helper returns false when done() never holds and the limit passes, and true as soon as an event posted to the loop makes it hold.